The imaging control can create, crop and mark pictures, but it cannot read or write image files. Callers that port the old control's file workflow need it to report a file's format, page count, layers, size and bit depth from the headers alone. They also need it to load a file, an in-memory buffer or one layer of a layered picture, with an optional bit-depth conversion. Saving must write JPEG, BMP and CCITT Group 4 to a file or to memory, replacing files atomically and accepting the old 0–255 JPEG quality scale.

Today ImagingControl holds a BitmapList and works on the current Picture: it creates bitmaps, crops to region bounds, tests points against regions and handles interactive marking. Nothing in it touches files. The codec layer already has headers for BMP, JPEG, TIFF, probing, file I/O and a file-format enumeration. So the job is mostly to bridge the control's old-style integer parameters onto those codecs, not to write any decoding.

For loading I want one path that every entry point uses. Load, LoadBuffer and LoadLayer each get a QImage from the codecs (loadImage, decodeImage, loadLayer). Each then hands it to a private loaded helper, which converts the depth and makes it the current picture through list_.setCurrent. That replaces the picture along with any region. The helper also resets layerOffset_. LoadLayer then overwrites the offset with the layer's own place, so LayerLeft and LayerTop mean something only after a layer load. A bits-per-pixel value of 0 keeps the decoded format. Values 1, 8, 24 and 32 map to Mono, Grayscale8, RGB32 and ARGB32, and anything else throws "Unsupported bits per pixel". A null result from convertToFormat is treated as running out of memory.

The old API has page and page-count arguments, but only one page can be loaded. I reject a negative page, a negative page count, or a count above 1 with "Only one page can be loaded". I don't silently load page 0, because a caller asking for several pages should learn that it isn't supported. GetFileInfo only checks that page and flags are non-negative. It then stores the probe result in a small Info struct behind the InfoFormat, InfoWidth and related getters, because the old control exposed the results as properties rather than a return value.

Saving goes through SaveMemory, which throws "No picture" when there is no bitmap. Save then wraps it with writeFileAtomically, so a failed encode never truncates an existing file. The only flag accepted is 0, which is SAVE_OVERWRITE. Each format checks its required depth first: JPEG must be 24, BMP 24 or 32, Group 4 exactly 1. I validate the depth rather than coerce it so callers aren't surprised by the output. I still convert through WithBits for BMP and G4, so the encoder gets the exact format. JPEG uses 4:4:4 chroma.

The quality mapping needs care. Factors 0, 1 and 2 all mean best, which is 100. From 2 to 255 the factor maps linearly onto 100 down to 1, using the integer form 100 − ((f−2)·99 + 126)/253. The 126 rounds the division to nearest, so 255 lands exactly on 1 and 3 still gives 100. Anything outside 0 to 255 throws "Invalid quality factor". The header comment needs to state this scale, the supported formats and the single-page rule, because callers porting old code will look there.

Tests should pin down several things. The quality endpoints (0, 2, 3 and 255 giving 100, 100, 100 and 1) and the out-of-range errors. The depth rules for each format, including the rejection messages. That a 0-depth load keeps the file's format and a 1-bit load yields Mono. That pages of 2 or a negative page throw. That LoadLayer reports the layer's offset and a later plain Load resets it to zero. And a round trip through SaveMemory and LoadBuffer, probably for BMP and G4, where the pixels should come back unchanged.